The scenario harness can't yet catch several faults that show up when flights are reported only every 15 to 25 seconds. It doesn't notice when a flight's simulator object is removed and created again. It doesn't notice a departure that stops dead on the runway after it has started its take-off roll. It doesn't notice a flight that dips low near the airport, or one whose nose points away from the way it actually moves.

Tests need to be able to check each of these. They also need a way to run a scenario against an airport that has no parking file. Without this, regressions in the sparse-report handling pass unnoticed.

Today `lf_watchTick` records a limited set of facts on each created tick: that the flight was seen, its `objectId`, its changes of phase, any non-number values, the highest altitude above the airport, and the latitude, longitude and altitude. Of the ground checks, it only tracks turns that are too fast. Nothing in that set shows a flight being recreated, a roll that freezes in place, a dive toward the ground, or a heading that disagrees with the motion. All of these are what a sparse, jittered report stream is likely to provoke.

To catch recreation, I count a creation whenever the object id differs from the stored one. The first object counts as one, provided the watch starts with an id no real object has; I still need to check that default. To detect the take-off roll, I mark `rolled` once the aircraft is on the ground with `keptSpeed` of 40 kt or more. After that, each ground tick whose latitude and longitude equal the previous position adds to `stood`, and any ground tick that moved resets it. `longestStand` keeps the maximum. The comparison must happen before the current position is pushed, and it uses `rolled` as it was on earlier ticks, so the tick that first reaches 40 kt doesn't count yet. Airborne ticks leave `stood` alone. For the low point, `lowest` mirrors `highest`.

For heading against course, each position now also stores its heading and an on-ground flag. `offCourse` takes the points in the air or on the ground as asked. For each one it looks up to 100 ticks ahead for the first later point at least 3 m away, and compares the heading with the bearing to that point. At 100 ticks per second, 3 m is roughly 6 kt. Points with no such later point don't count. With no moving points it returns 0 rather than dividing by zero. I chose a share of positions over a maximum because single jumps at report boundaries would otherwise dominate the result.

`withoutParkAirport` clears the park airport, its elevation and the stands, then republishes the stands. It stays a static helper on the fixture rather than becoming a separate fixture. The tests it supports should pin these expectations: a jittered departure is created once, rolls, stands fewer than 100 ticks, and logs its take-off; a level light aircraft passing near the airport is created once, stays above 1200 ft, and never logs a landing.